The parsed panel-file types and the per-panel and per-control bookkeeping are meant to be shared by every UI backend. Today, though, the Win32 backend keeps its own panel table, handle counter, readiness flag and lookup helpers. Its control and panel records also mix portable fields with Win32-only ones such as the window handle. We want a backend-neutral core that owns the parsed-file types and the shared records, with each backend keeping only its native details. The picture support for picture controls and picture buttons must keep working exactly as before after the reorganisation.

The picture code decodes nothing at run time. It takes premultiplied BGRA images from the parsed panel file, which today are typed as uicommon::UirImage, UirImageMap, UirFile and UirRecord. For each picture control it keeps the named picture and its "@2x" sibling, and it builds a DIB sized for the screen. AttachPicture ends by installing PictureSubclass on the control's window and invalidating it. It reaches that window through c.hwnd, a field stored directly on the shared Ctrl record.

The reorganisation moves the parsed-file header from ui/common to ui/core, and its namespace becomes uicore. So every spelling of uicommon:: in this file has to follow, or it will not compile. That covers the CtrlPicture::sources map, Resample's source image, ChoosePictureKey's image map, AttachPicture's file and record parameters, and the local image reference used to compute the logical size. The header comment describing the data model names the type too, so I will update it to match.

The second part concerns where the window handle lives. Once Ctrl and Panel are core records, they should not carry an HWND. The other backend files I am changing alongside this one already reach native state through an accessor, N(c).hwnd and N(p).hwnd, and they still read portable fields like c.style, c.mode and c.underline straight off the record. I could keep a Win32-only field on the shared struct or cast to a derived type here. Both would leak the backend into the core or scatter casts, so I will use the same N(c) accessor for the two calls that need the handle. c.style stays on Ctrl, so the button and picture style checks at the top of AttachPicture are untouched.

I see no behavioural edge cases here. ChoosePictureKey's choice between a key and its sibling is unchanged, as are the logical-size rule (a 2x image halves its own size, and {0, 0} means fill the control) and the subclass id 2 with its heap-held shared_ptr. The one thing to watch is that N(c) returns the same window the control was created with. Otherwise the subclass would attach to nothing, and the picture would silently never paint. Beyond this file, the other Win32 sources switch their includes to ui/core and drop their local FindPanel, FindCtrl, Ready and panel table in favour of the core ones. The private Win32 header that declares AttachPicture and ChoosePictureKey probably needs its signatures updated to uicore types as well, and that still needs a look.

A test should load a panel file with a picture control and a picture command button, in both 1x and @2x variants. It should check that the control's window gets painted with the expected logical size at 96 DPI and at a higher DPI. It should also pin down ChoosePictureKey's result for a key with only itself, only its sibling, both, or neither present.